In the inventory form's lines grid, Tab, Shift+Tab, the side arrows, Home and End should move only between the two cells people type into: the counted quantity and the price. The card form needs the same behaviour, and the keypad already keeps Home and End to such cells. Today each form has its own copy of this stepping, and the copies differ in detail. The keypad's key handling also loses modifiers, so Shift+Tab and Ctrl+Home/End cannot reach it. I want one shared behaviour across the forms, so that the same keys do the same thing everywhere.

Right now TForm_Invent has its own entryColumns(), which returns the MY_KOLVO and MY_CENA columns, and its own moveAmongEntryCells(). The event filter calls moveAmongEntryCells for Grid_Inv after My_Key_Down has passed on a key. My_Key_Down takes only the key, so Keypad->KeyDown never sees Shift or Ctrl. There is also a currentColumnChanged handler. When the grid's current cell lands outside the entry columns, it pushes the cursor back to the column Keypad->entryColumn() names, and it calls Grid_InvColEnter only for entry cells. TForm_Karta carries a near-copy of the same stepping. Its copy treats Home and End with Ctrl as keys it does not handle, while the inventory copy moves rows on Ctrl+Home and Ctrl+End. Two hand-written versions have already drifted apart.

The keypad already has the general mechanism. When entryColumns_ is set and the focus is on entryGrid, moveInEntryGrid hands Home and End to stepBetweenEntryCells. So the cleaner fix is to teach the keypad the whole key set and have each form register its columns through keepToEntryCells. The keypad needs to treat Tab, Backtab, Left, Right, Home and End as stepping keys. Tab and Shift+Tab wrap to the next or previous line, and the side arrows stay on their own line. It also needs to handle the case of no current line itself, standing on the first line at the chosen column or else the first entry column, as the grid's own arrows do. That replaces the inventory copy's choice to return false and let the grid handle it. I prefer this to keeping one form's function and calling it from the other: the keypad already owns entryGrid, entryColumn and the pending number in the display, so the stepping belongs there.

For the inventory form, that means registering a lambda that returns the MY_KOLVO and MY_CENA columns. I use a lambda and not a fixed list because columnOf depends on the dataset model of the moment. Then I drop entryColumns and moveAmongEntryCells from the class and its header, and pass ke->modifiers() through My_Key_Down into Keypad->KeyDown. I give the header's modifiers parameter a default of Qt::NoModifier so existing callers of My_Key_Down keep compiling. The extra Grid_Inv branch in the event filter goes away, because the keypad now takes those keys before the filter would reach it.

The currentColumnChanged handler shrinks to calling Grid_InvColEnter for any valid column within range. The old redirect back to the chosen entry column goes with the rest of the form's own stepping. With keepToEntryCells active, I expect the keypad's standOnEntryCell before each step to put the cursor back on an entry cell, but that needs a look to confirm. Grid_InvColEnter also needs checking, to see what it does when the field is neither the quantity nor the price.

The other edge cases are these. A Tab at the end of the last line should stay put. A Shift+Tab at the start of the first line should stay. Ctrl+Home and Ctrl+End should jump to the first and last row. A column that columnOf reports as -1 should be filtered out before stepping. A number still in the display should go into its own cell before the cursor leaves, as TakeBeforeLeaving did in the removed code. I believe moveInEntryGrid guards this before it steps, but that is worth confirming.

Tests should pin down the following. Tab wraps from the price cell to the next line's quantity cell, and Left and Right never change the line. Shift+Tab arriving as Tab plus the Shift modifier behaves like Backtab. Ctrl+End lands on the last row. A key pressed with no current line stands on row 0 at the chosen column. A typed but unconfirmed number is written to its cell before the move, and a refused number keeps the cursor where it is.